The formatting of the gal_tpen_fichier sources, their headers and their tests is inconsistent. Long parameter lists and argument lists are wrapped at a narrower width than the project's formatting allows, with one parameter per line in places. The code should be laid out the way the project's formatter produces it, so that diffs stay clean. Behaviour must not change.

The full constructor of gal_tpen_fichier takes a name, a model number and ten list pointers. It currently puts the name, model and types on the first line and each remaining parameter on its own line, aligned under the opening parenthesis. Other files wrap at a shorter column too: the gal_declaration_progs and gal_tpen_etat declarations, the put_table calls, and the make_unique calls in the tests. The wider limit would let more of each of these fit on one line. Every time a file gets touched, the formatter would rewrap these regions and mix noise into real edits. So the fix is to run the formatter over all of them at once and keep this as a pure layout change.

For the constructor, the formatter's choice is to break after the opening parenthesis and bin-pack the parameters at a four-space continuation indent. I keep that rather than hand-aligning. The delegating initializer to gal_tpen_fichier() and the comment above it stay as they are. No signature, order or type changes, so no caller has to change. The existing tests, rewrapped in the same way, should still build and pass unchanged. That is the check.